The table grid cannot show or edit a record that is being inserted. When the table cursor is in Insert state, the grid shows only the stored records. The new record has no row, so the operator has nothing in the grid to type into. Editing a cell also forces the cursor into Edit, which fits badly with an insert in progress. The wanted behaviour: while a record is being inserted, the grid shows it as one extra row after the stored ones. Typing into its cells fills in the new record without posting it. The extra row disappears on cancel, and after a post it becomes an ordinary stored row.

Today TableGridModel's row count is simply m_rowCount, taken from the table's recordCount(). reload() resets the model only when that count changes, and otherwise emits dataChanged over the rows. data() looks up a cached Row through rowAt(). It shows storedValues() only for the row whose id matches the bookmark while the table is in Edit. setData() moves to the row and calls edit(). So a pending insert never has a row of its own: it has no id and is not yet counted among the stored records. If the model tried to edit it, edit() would be called on a cursor that is already inserting.

My plan is to track a separate flag, m_insertRow, set whenever the table is in Insert state. rowCount() reports one extra row while that flag is set. I keep m_rowCount meaning "stored records" so that rowAt() and the caching code stay untouched. Another option would be to push the pending record into the row cache as a fake Row. That would mix an unstored record into the deque that extendForward and jumpTo page through, and it has no bookmark to match on. A row index equal to m_rowCount is the cleaner marker. isInsertRow() checks that index, the flag, and the live state together. Checking the live state guards against the flag going stale between a cancel or post and the next reload.

data() asks isInsertRow first, skips rowAt for that row, and reads storedValues() for it just as it does for the edited row. setData() goes through moveTo(), which returns true at once for the insert row. It then calls edit() only when the table is not already inserting, so typing does not post or disturb the insert. currentRow() returns m_rowCount while inserting, so the view's current row lands on the new record. In reload(), a change in the inserting state must reset the model even when the stored count is unchanged. Cancelling an insert keeps the count the same, and so does starting one. The dataChanged branch should then use rowCount() rather than the stored count, so the insert row also refreshes.

The header needs the flag and a public showsInsertRow() so tests and callers can query it, and its class comment should describe the extra row. The navigator probably needs an Insert button so windows can start an insert at all. That is part of the same work, though in another file.

A test should start an insert, reload, and check three things: rowCount is one more, currentRow points at the last row, and setData on a cell keeps the state at Insert while data() echoes the typed text. After cancel and reload, the count goes back. After an insert that is filled in and posted, the count includes the new record and showsInsertRow() is false.